When the background check finds an open database file damaged, writes can still reach that file, and a write blocked by another program that is only reading it fails at once. Damaged files should refuse every write, and the caller should be told why.

Today the connection opens with a shared lock when the check runs later. The first write waits in onBusy for the checking worker. Anything else holding the file is treated as busy straight away. Nothing stops writes once the worker reports damage. The file keeps taking changes, and the next opening runs only a quick check before the worker's check unless told otherwise. I want the header to name the two reasons a write is refused before any of it reaches the file. One is damage found by the check made while the file was open. The other is a reader from another program, such as the sqlite3 shell, that still holds the file after a short wait. Both still throw DbError, of kind Damaged or Busy. A std::function callback receives the native path and the reason before the throw, so the application can show the message that sends the user to the repair. That is why the header needs <functional>.

The connection code has to change with it. It waits and polls for a reader instead of failing at once. It marks the damaged file beside it so that the next open checks it in full, and it sets writable_ when the lock is taken wholly. The callback signature passed to Open also gains a flag, so callers and test lambdas need updating. Tests should cover each kind of write after damage is found: a transaction, and rows added, deleted or changed. Each must be refused and reported, the data must stay as it was, and the mark must be present. Reopening must check the file in full, and the repair should drop the mark. A dossier test should show that saving or deleting a piece leaves nothing moved.